When new packets arrive above the selected row in the packet list, the hex view reloads and resets, as if the user had picked a different record. This disrupts whoever is inspecting or scrolling the hex view. Inserting rows should leave the current record's view alone.

Right now CPacketList connects QItemSelectionModel::selectionChanged straight to emitting itemChangedList, and it ignores the arguments. Qt also fires selectionChanged when rows are inserted above a selected row. The selected index moves down, but the selected and deselected sets are both empty. The same record is still selected, yet every listener reloads it, and the hex view jumps back to its start while the user is working in it.

I'll have the lambda take the selected and deselected QItemSelection arguments and emit only when at least one is non-empty. Real user changes, including clearing a selection, still pass because deselected is then non-empty. I want to filter here rather than in each receiver, so nothing downstream has to tell a moved row from a new one. Receivers that relied on getting a notice after an insertion should probably get a look. A test should insert rows above a selected row and check that itemChangedList is not emitted. It should also check that selecting a different row, and clearing the selection, still emit it.